The test sources are not laid out the way the project's formatter lays them out. Long calls and assertions are hand-wrapped in different ways, string literals run past the line width, and table-style initialisers pack several entries per line with hand-aligned comments. Running the formatter over the tests produces a large diff, which buries real edits in unrelated noise and makes any formatting check fail. I want the test files, starting with the syntax tests, to look exactly as the formatter would produce them, with no change in what any test checks.

The syntax tests build SQL and expected messages from long string expressions. In some places the continuation of a concatenation or an adjacent-literal pair is aligned under the second argument: the three-part-name query in ThreePartNamesQuotedEveryWay, the SET batch in SetStatementsAreAcceptedWithoutEffect, and the nesting message in NestingHasALimit. In others, such as the identifier-too-long message in OverlongIdentifier, everything sits on one line that runs past the width limit. The formatter, probably configured project-wide, prefers a different shape. When the arguments do not fit after the open parenthesis, it breaks after it or after the first argument and puts each remaining argument on its own continuation line. So the reason for the change is drift between hand layout and the tool's layout, not a defect in behaviour.

I am reformatting rather than changing the style settings, because the other test files show the same drift. The database, semantics and session tests get the same treatment. Raw SQL strings move onto their own continuation lines, the LIKE case table goes to one entry per line with trailing comments realigned, and the std::async call is rewrapped. Keeping all of them consistent with one tool beats adjusting settings to fit a handful of hand-wrapped spots.

The edge cases are about not changing meaning. Adjacent string literals still concatenate the same way whatever line they sit on, and the trailing space in "2147483647 " must stay inside its literal. Raw string literals cannot be split. When one is wider than the limit, it simply goes on its own line and overflows, which is fine. The `<< from` streaming onto EXPECT_EQ has to stay attached to the same assertion. No new test is needed. What matters is that every test still compares the same strings and numbers. A second formatter pass over these files should also leave them unchanged, so a formatting check passes.